The event-task editor can end up on the wrong task while it is open. If an opener writes "Add" or a different task ID and shows the window again before it closes, the open editor should keep editing the task it was opened on. The user's Save should then still go to that task, not become a new one.

Right now frmEventTasks copies curMode and curTaskID into private mode_ and key_ in Form_Load. LoadTask, cmdSave_Click and the public editsTask()/editedTaskID() read those copies. That guards against an opener that only writes the variables. It does not guard against an opener that also calls Show again while the window is open. If that second Show runs Form_Load again, which I expect but should check, the copies are refreshed from the overwritten values and the edit turns into an add. frmAddAppt keeps a proposed_ copy of curApptDate in the same way. So I would rather have the Form base keep the named variables fixed while the window is open, through a keepWhileOpen(...) call in the constructor, than keep shadow fields in each form. How keepWhileOpen behaves on a repeated Show and on unload needs a careful look in ui::Form.

With that in place, mode_ and key_ go away. editsTask() becomes private and reads curMode == "Edit". LoadTask, the existence check and the save query all use curTaskID. editedTaskID() is dropped, so any callers need to read the public curTaskID instead. frmAddAppt drops proposed_ and passes the moment into InitFields as a parameter. The test should open a task for editing, set curMode to "Add", call Show(vbModal) again, type into the notes and save. It should then check that the original task row is updated and that no new row appears.